If the program is told to quit while a mail check is waiting on an Exchange (EWS) server that never answers, or that trickles its reply in very slowly, it does not exit promptly. It stays alive until the server finishes or the network time-outs run out, and that can take minutes. Quitting should end the program at once, with exit status 0, whatever state the server is in. This matters because users and session managers expect a clean, fast shutdown. A program that hangs on exit looks broken and may be killed by force.

The end-to-end test file has one test, ChecksTheConfiguredAccountAtStart, that does everything inline. It creates a temporary config home and the XDG state, data and runtime directories, makes the runtime directory private, and sets QT_QPA_PLATFORM to offscreen. It starts a FixtureServer with one route for the Exchange endpoint, exports the server's environment, and runs tarvelctl to store EWSServer, EWSUser, EWSPassword and Flags. Then it spawns the program, waits for "CheckOut" to appear in the trace log, and checks that a request with an Authorization header arrived.

I want a second end-to-end test that quits the program while a check is stuck on the server. It needs exactly the same home, server and account, so I am moving that setup into a fixture, EwsProgramTest. SetUp holds the directory and environment work, the server start and the tarvelctl settings loop. The folder and the server become members so each test can reach them, and tracePath() gives the trace log location. The ASSERTs inside SetUp still abort the test on failure, which is the same behaviour as before. The existing test becomes a TEST_F and keeps its body almost unchanged. I alias server_ to the local name server so the later lines stay as they are.

The new test has to change the route's behaviour, so I am pulling the route into a free function, Endpoint(extra). It builds the same host, path, POST, https, basic-auth and body route from find_item_online.xml, then merges in any extra keys with json::update. SetUp calls it with no extras. The new test calls it with stall "before_headers" for 300 seconds, and with trickle_seconds 0.5. This approach beats copying the route literal into each test: the address and credentials stay in one place and must match the tarvelctl settings.

For each stuck route, the test calls SetRoutes on the running server and notes how many requests it already holds. It then spawns the program and waits, for at most 30 seconds, until the server has seen two more requests. Two is the right count because the first request is refused for lack of credentials and the second carries them, so at that point the check is truly waiting inside the server. After that the test sends SIGTERM, expects WaitForExit to return 0, and expects the exit to take under 15 seconds. That bound is loose on purpose. A prompt exit takes about a second, while the stall lasts minutes and a trickled body takes far longer than the bound, so the bound only separates "at once" from "after the server".

Both cases run in one test under SCOPED_TRACE, so a failure names the case. They share the server, which is why the test counts requests relative to a baseline rather than from zero. Each loop iteration waits for its own spawned program to exit, and the routes are replaced before the next spawn, so the second program should not see the first one's stall. One thing still needs checking: whether a request left stalled in the server from the first case delays the second. If it does, the baseline count still holds, but the timing may not.

The fix itself is in the engine and the HTTP layer, and it is pinned down at the unit level by a stop-request test in the EWS server tests. There, the check thread's stop request ends a check waiting on a trickling or silent server. This end-to-end test covers the same behaviour through the real signal path. Together they should catch both a missing stop wiring and a blocking read that ignores cancellation.